The disc image tests handle scratch space in their own way. The fixture makes its folder with mkdtemp and a hand-written pattern. If mkdtemp fails, nothing checks the result. NotAnIsoImage writes a file with a fixed name straight into the system temp folder and deletes it only when the test reaches its last line. Scratch space here should behave like the other test suites: a unique folder per test, an early failure when the folder cannot be made, and cleanup that happens even when an assertion stops the test.

Right now SetUp in the DiscImage fixture fills a char pattern, "/tmp/twr-iso-XXXXXX", and assigns the result of mkdtemp to root_ without checking it. TearDown then calls fs::remove_all on root_ if it is not empty. NotAnIsoImage is worse. It always uses the same path, twr-not-iso.bin, under fs::temp_directory_path(). Two runs can collide on that name. It also calls fs::remove only as its last statement, so if ASSERT_NE on the image fails, the file is left behind. The drive tests already have a RAII helper, test::TempDir, included here as "common/TempDir.h". It makes /tmp/twr-TAG-XXXXXX, calls ADD_FAILURE and leaves its path empty when it cannot create the folder, and removes the folder on destruction. The other suites are moving to it as well, and it will now default its tag to "test".

I'll add a test::TempDir member named temp_ with tag "iso" to the fixture. SetUp will assert that its Path() is not empty before it assigns root_, so that a failed mkdtemp stops the test instead of letting it write under an empty root. The custom TearDown then goes away. The member is declared before root_ and iso_, but root_ is assigned in SetUp, so the member order does not affect it. In NotAnIsoImage, a local TempDir holds "not-iso.bin", and its destructor does the cleanup on every exit path. The tests keep checking exactly what they did before, for example that BlockCount is 20 for 40000 bytes and that ListRoot fails.